The text-table test fixture writer does not build its name table in a fixed order. When a record brings in new chapter, section or entry names, the indices they get can differ between compilers. Fixtures must produce the same bytes on every build, with names taken in chapter, section, entry order.

In WriteTextTableFixture each record's row is built from one expression that adds three PackU32(IndexOf(names, ...)) results together. Joining the strings always puts them in chapter, section, entry order. But C++ does not fix the order in which the operands of an overloaded + are evaluated. IndexOf probably appends a name to names when it is missing, since the table is built up as rows are written. If so, a compiler may evaluate the entry's IndexOf before the chapter's and give the new names different indices. The bytes would then change between toolchains and could break comparisons against expected data.

I'll make three separate appends to rows, one per statement. Each statement is sequenced, so the indices come out chapter, section, entry. I'll add a short comment so nobody folds the appends back into one expression. Two things still need checking: that IndexOf really does append, and that no other fixture writer uses the same combined form. A test should use a record whose three names are all new and check that the name table lists them in chapter, section, entry order.